Every GUI benchmark program repeats the same block: resize the viewer, show it, then spin the event loop until the window is exposed or a timeout passes. One of them keeps a local copy as a helper, and the others inline it. The startup should live in one shared place so that all benchmarks behave the same and can be fixed together.

Today this benchmark has a file-local waitForExposure that resizes the widget to 1000×700, shows it, and polls windowHandle()->isExposed() with processEvents in 50 ms slices for up to 5000 ms. It calls this for both the VolumeOGLViewer and the RawMRIDataOGLViewer before benchmark::Initialize. The mesh, image, cover-flow and volume-map benchmarks carry the same loop inline. The cover-flow ones use 1200×750 instead of 1000×700. I am moving it into a shared ShowWidget header whose showAndWaitForExposure takes the widget and a QSize. The size has to be a parameter because the programs do not agree on one window size. Keeping the helper local here would leave the duplication in place.

The behaviour has to stay the same: the same sizes, the same 5 second ceiling, and no failure if exposure never comes. A headless run without a compositor can then still go on. Each benchmark file needs the include. The QElapsedTimer includes may now be unused in some files, which is probably fine. The shared helper still has to be added to each benchmark target's sources or include path. A quick check under xvfb-run should confirm that each viewer is exposed before the first iteration.